Drawing circles, arcs and polylines with a wide pen is far too slow. With a very wide pen, for example one wider than the whole canvas, a single circle can take an unreasonable time even though the result is just a filled canvas. Wide-pen outlines should cost roughly what the painted area costs, not the outline length times the pen's area. They must still look the same: a circle drawn with a wide pen should come out as a clean ring of that width with round joints, and open or closed polylines should be stroked with round ends.

Right now strokePixelChain handles a wide pen by stamping the full round tip at every pixel of the chain. A circle's chain has a pixel for each step around the circumference, and each stamp paints a tip whose size grows with the width, so the cost is about chain length times tip area. The tip there comes from penTip(pen.widthPx) without the clamp to kMaxPenPixels that drawWideLine applies, so an absurd width such as 9999 asks for a huge tip at every pixel. Nearly all of that work repaints pixels that are already painted. strokePolyline, for wide pens, probably goes segment by segment through drawLine, which stamps two tips per segment. I should check that path, but it is the same pattern at a coarser grain.

The straight body of a wide line is already cheap. drawWideLine fills a quadrilateral offset by half the width on either side of the segment between the tip centres, adjusted by half a pixel for even tips, using fillPolygon. So I want to pull that body fill out of drawWideLine into its own helper that takes the pixel, the clamped width and the two endpoints. drawWideLine keeps its behaviour: two tips plus the body.

Then a single chain stroker can serve both callers. It fills a body between each pair of neighbours and stamps tips only where they matter. Both ends always get a tip, plus every (w / 16)-th point, with the step never allowed below 1. On a pixel chain the neighbours are adjacent, so consecutive bodies overlap heavily. Any notch at a joint without a stamp stays within about a pixel, and the sparse tips round it off. The tip and the body both use the clamped width, which also fixes the unclamped tip in strokePixelChain. A closed chain adds one more body from the last point back to the first. The first point already has a tip because index 0 always passes the modulo test.

I could have kept per-pixel stamping and skipped points whose tip is fully covered by an earlier one, but that still needs bookkeeping at every point. Bodies plus sparse tips is simpler and reuses the polygon filler that already paints wide lines.

Several edge cases need care. An empty chain returns at once. A single point gets one tip and no body. Repeated points give a zero-length segment, and the body helper already returns early for that. Invisible pens must still paint nothing. strokePixelChain checks that at its top, but strokePolyline needs the same test before it takes the wide path. Dashes are ignored for wide pens, as before: the pixel chain already passed a null dash pattern when wide. Width 1 keeps the existing per-pixel and dashed path unchanged. The header comment for strokePixelChain also has to change, to say the chain is closed and that a wide pen runs along it as along a closed polyline.

A test should pin down both the shape and the cost. Drawing a circle of radius 40 with a pen of width around 7, every pixel within 3 of the ideal circle should be the pen colour, and every pixel more than 4.5 away should still be the background. That proves the ring has the right width with no gaps at the joints. A second case sets a pen far wider than the canvas, draws a circle and an arc, and expects every canvas pixel in the pen colour. That should finish quickly instead of walking a huge tip around every point.